The fuzz-format tests replay every kept input through the program and check that it ends on its own. The LAY inputs, though, only cover the program reading a layer file. Nothing checks what happens when the program is asked to write more layers after those in an existing, possibly damaged, LAY file. It should either check the file's header and carry on after its layers, or refuse with a proper ERROR line. It must never be killed by a signal, and it must never alter the point file. Replays should also be bounded so a hang fails quickly instead of consuming the whole test timeout.

Today the test EveryKeptInputEndsWithoutASignal goes through the kept inputs of each target. It builds a ProgramInput with input_of, writes the input's files into a fresh ProgramDir and calls run_program with no limits. It then expects exit code 0 or 1, and when the code is 1 it expects the last line of stderr to start with "ERROR: ". Finally it checks that every input file is byte-for-byte unchanged. For "lay" inputs this only exercises reading a layer file. The path that appends layers behind an existing LAY file is never fed damaged headers, and that path parses the header itself before it continues.

I want a second test that replays each kept "lay" input with the arguments -i in.las -ilay -olay. That way the writer has to open the kept LAY file and either extend it or refuse it. input_of("lay", ...) already seems to place the point file and the layer file in the directory, probably as in.las beside its .lay, since the new test writes run.files and then names in.las. I should confirm that before relying on it. The test asserts that at least one kept "lay" input exists, so an empty corpus fails loudly instead of passing trivially.

Because two tests now need the same setup and the same end-of-run check, I'm factoring out three helpers: write_files, expect_own_end, and run_bounded. I prefer that over copying the loop, because the exit-code rule and the ERROR prefix rule should stay identical in both places. run_bounded passes a ProgramLimits with cpu_seconds set to 120 through run_program's extra parameters, with an empty stdin string. A hang then gets killed and shows up as a signal, so expect_own_end fails on it rather than the test-level timeout hiding which input hung. The first test switches to run_bounded as well.

For the new test, the check that matters most is that in.las stays equal to fuzz_lay_point_file() after the run. Appending layers must only touch the .lay file, whether the program accepts the input or refuses it. I deliberately don't compare the .lay bytes, because a successful run is expected to change them. Edge cases are inputs whose header claims layers beyond the file's end, or counts that don't match the point file. Both must end with exit 0, or with exit 1 and an ERROR line.

Alongside this, the seed-corpus writer should also emit lay_point_file.las. Then someone replaying a LAY input by hand has the point file it belongs to: the .lay is placed beside it as lay_point_file.lay and the program is run with -ilay. That needs only a comment update and a single extra write of fuzz_lay_point_file().